On the fort page, confirming stores each number box into a field that may be narrower than the value typed. The box still shows the typed text, so the page can disagree with the save. Other parts of the editor also cannot tell whether the fort page holds edits that were never confirmed. After a successful confirm, the page should show what was actually stored, and the check before storing should judge each box against the field it writes to.

Today Btn_MConfirm7Click checks def_ and maxDef_ with ui::CheckNumberBoxes. That check does not know which catalogue field each box feeds. It then runs storeFort(k) inside doc_.edit and leaves the boxes as they are. If storeFort keeps only part of the typed value, the page goes on showing a number the save does not hold. I plan to pair each box with its catalogue field (FortDef, FortMaxDef) through a numberBoxes() list and check with ui::CheckFieldBoxes, as the city, item and player pages do.

I will capture the lambda's result in a local `stored` flag. Only on success do I call Btn_MCancel7Click to refill both boxes from the image. A refused store leaves the typed text so the user can fix it. The same list drives hasUnconfirmedEdits(), which guards k against the range 0 to kFortCount and compares the boxes to the image at index k. A test should type an out-of-range value and confirm that it is refused. It should also confirm that after a confirm the boxes equal the stored fields and hasUnconfirmedEdits() returns false.